The calendar view tests work out the expected colour of each line of a day box's strip with small formula helpers. The holiday strip starts at (255, 192, 192) and today's at (0, 255, 255), and each line fades three levels. Because the helpers repeat the arithmetic the drawing code probably uses, a wrong fade step or start colour in the code would also be wrong in the tests and go unnoticed. The tests should state the exact colours they expect as plain values. The test file must also keep compiling now that the texts header lives under base rather than store.

Today the calendar view tests define Strip(k) and TodayStrip(k), which return Rgb{255, 192 − 3k, 192 − 3k} and Rgb{0, 255 − 3k, 255}. Every strip assertion in SundayAndTodayStrips and HolidayStripNeedsALabelViewedInTheCalendar calls them with k of 0, 15 or 21. They read well, but they restate the fade rule instead of checking it. If the painter stepped by a different amount or started one level off, the helper could carry the same mistake and every check would still pass. An expectation should be a number a reader can compare by eye with the spec, not a second copy of the implementation.

I will drop both helpers and write the colours out. The only lines any test samples are 0, 15 and 21, so six named constants cover every case. HolidayStrip0 is (255, 192, 192), HolidayStrip15 is (255, 147, 147) and HolidayStrip21 is (255, 129, 129). TodayStrip0 is (0, 255, 255), TodayStrip15 is (0, 210, 255) and TodayStrip21 is (0, 192, 255). I work each value out by hand once, and a short comment says they are lines 0, 15 and 21 of a strip that fades three levels a line, so the numbers stay traceable. A table indexed by line would be the other choice, but with only three sampled lines that adds noise. Named constants keep each EXPECT_PIXEL line as readable as before. The same idea applies elsewhere: the plain bar drawings and the schedule paint test should list their greens and greys (240 down to 164 in steps of 19, 240 down to 142 in steps of 7, and so on) as literal arrays rather than 240 − 19k or 220 − 7j.

The edge cases are where a strip stops. In the first test the Sunday strip at (272, 22) is 14 wide and 22 lines tall, so x 285 is still strip and x 286 is background, and line 21 sits at y 43. After the time axis is hidden with m_ShowTimeAxis = −1, the strip is 16 lines: line 15 at y 37 and background at y 38, and for today line 15 at y 62 and background at y 63. These boundary pixels matter more than the colours between them, and I leave them unchanged. Today's blue strip is drawn over the red one, so it must win at (272, 47) and (280, 68). The holiday label test still needs the 24th at (152, 97) to stay background.

Other code moves alongside this. The texts header now lives under base, so the include changes from store/texts.h to base/texts.h. The schedule tests now compare DragMode against named enum values instead of the integers 0 to 3. The MinutesToTimeText test leaves the schedule tests, and I still need to check that its cases for 00:00, 07:05, 23:59 and 24:00 are covered wherever that function now lives.

The tests should pin exact channel values at the first, middle and last sampled lines of both strips. They should check that today's strip covers the holiday strip, and that the strip stops at the last column and the last line both with and without the time axis. No expected colour should be derived from the same formula the painter uses.